When the user's profile folder contains characters the system's ANSI code page cannot represent, the per-user application data folder lookup misbehaves. On Vista and later, the LocalLow path is converted with a lossy conversion that may substitute look-alike characters. Before Vista, the roaming folder is read through the ANSI shell call with no check at all. The result is that files can end up in a folder that is not the user's. The lookup should return the real folder, using its short name when that is needed. Otherwise it should return nothing, and callers should be able to learn why.

The lookup has two paths today. knownFolderLocalAppDataLow gets the LocalLow folder as wide text from SHGetKnownFolderPath and converts it with WideCharToMultiByte to CP_ACP into a MAX_PATH buffer. That conversion is called without any flag to reject unmappable characters, so a best-fit or default-character substitution counts as success, and only a zero length is treated as failure. The pre-Vista path, roamingAppData, calls SHGetFolderPathA, which narrows the text inside the shell with the same loss and gives no sign of it. Both return a bool, so getUserAppDataDir can only say "no folder". It cannot tell a missing folder from one that cannot be spelled or one that is too long.

The cause is that narrowing to ANSI happens implicitly and lossily. I want every folder to come from the shell as wide text and then be narrowed exactly. If the exact form fails, the next choice is the folder's short name, which is ASCII-safe on volumes that keep 8.3 names. If neither carries the path, the folder is refused rather than used under a look-alike name. A helper, cdk_text::ansiFolderPath in AnsiText.h, is in place for this, and the common-files and temp-path lookups elsewhere are being moved onto it too. I'll add one local narrowFolder helper that both lookups call. It logs the refusal with a display-only rendering of the folder and the code page from GetACP, so the log shows which folder was dropped.

I considered keeping the bools and just adding the WC_NO_BEST_FIT_CHARS flag plus a default-character check. That fixes the look-alike problem but still throws away the short-name fallback, and it leaves callers unable to explain an empty result. So the internal functions will return a DWORD: ERROR_SUCCESS; ERROR_PATH_NOT_FOUND when shell32, SHGetKnownFolderPath or the folder query fails; ERROR_NO_UNICODE_TRANSLATION when neither form converts; and ERROR_FILENAME_EXCED_RANGE when the narrowed path is MAX_PATH bytes or longer. That length check is needed because the old conversion bounded the length by writing into a MAX_PATH buffer, and the helper has no such bound.

The public interface stays compatible. The buffer overload of getUserAppDataDir compares against ERROR_SUCCESS and keeps its capacity check. The string overload keeps its signature and forwards to a new overload that reports the error through a DWORD reference. The header comment has to list the possible codes. The installer entry point probably wants the reason, since an empty folder there would otherwise become "\Quillon\" at the drive root, so that caller has to refuse instead of building the path.

For edge cases: SHGetFolderPathW is not guaranteed to terminate on every failure mode, so I'll force the last wide character to NUL before narrowing. The CoTaskMemFree ownership of the known-folder text stays as it is. A short name may not exist on volumes where 8.3 names are turned off, and in that case the folder must be refused rather than guessed.

Tests should cover these cases. A plain ASCII folder comes back unchanged with ERROR_SUCCESS. A folder with a character outside the code page comes back by its short name when one exists, and otherwise comes back empty with ERROR_NO_UNICODE_TRANSLATION and never as a best-fit spelling. A narrowed path of exactly MAX_PATH bytes gives ERROR_FILENAME_EXCED_RANGE. The buffer overload leaves the caller's buffer untouched in every failure case.